The sources no longer match the project's formatting style. Several files have lines wider than the column limit, single-statement `if` bodies sit on the same line as the condition, one-line function bodies are packed onto the signature line, and `case` labels are not indented inside `switch` blocks. Test fixtures also put access specifiers such as `protected:` at the wrong indent. The output-target code, the print engine, the CUPS backend and the tests all need reformatting to the house style, with no change in behaviour. That keeps later diffs clean and readable and lets the formatter check pass.

This file routes print output. The constructor falls back to the first driver printer when none is the default. `DefaultPortDevice` maps LPT names to `/dev/lp` and COM names to `/dev/ttyS`, using the port's trailing digit minus one. `KindOf` classifies a target as a printer, a port, a path or unknown, and `Send` dispatches on that kind. The logic is fine. The problem is layout. Several lines run past the column limit: the constructor's fallback, the ternary in `DefaultPortDevice`, the failure message in `Send`, and the `writeDevice` signature. Early returns sit on the same line as their `if`. The `case` labels in `Send` are flush with the `switch` keyword. The other files have the same faults, so I am treating this as a formatting pass across the project, not a fix to this file alone.

I reformat to the style the formatter expects. Every single-statement `if` gets its body on the next line, without braces. Short function bodies move off the signature line. `case` labels are indented one level inside the `switch`. Long ternaries break before the `:` and align it under the `?`. Long parameter lists wrap onto a continuation line aligned with the first parameter. In the test fixture, `protected:` gets a two-space indent. I could instead add braces to every `if`. That would be a style decision beyond layout, though, and the files never use braces for these one-liners today. Rerunning the formatter only restores consistency.

The risk is editing meaning by accident. The first thing I check is that every token survives unchanged. In `KindOf` the order of the checks matters: printer first, then port with a case-insensitive match, then a leading slash. That order must stay exactly as it is. I also check that the UTF-8 Chinese message strings are carried over byte for byte, and that no `break` or scope brace in the `switch` moves. The `case Kind::Printer` block keeps its own braces around the `failure` local. In the CUPS backend, breaking the `cupsStartDocument` call must leave the `!= HTTP_STATUS_CONTINUE` comparison attached to the whole call.

No new tests are needed, because nothing observable changes. The existing tests already pin the behaviour. Those cover ports mapping to device files unless settings override them, failures emptying the buffer and saying what failed, and PDF output titled `Pz-Driver-Doc`. They should pass unchanged. The test sources themselves are reformatted too, so I make sure the wrapped `EXPECT_EQ` and the `Case` initialisers still compile and still compare the same values. Running the formatter in check mode afterwards should report nothing left to change.